The calibration journal has no way to notice when someone edits its SQLite file by hand. A row can be changed, deleted or inserted, and the program will show the altered values as if they were genuine. A damaged index can also hide entries from date-filtered views while the quick check still passes. I want such tampering found when the journal opens, with the first broken place named in words an operator understands. The application should warn about it and keep the warning visible in the journal window. Logging should keep going after a break. Existing version‑1 journals must upgrade without losing anything, and a copy of the old file should be kept.

Today the journal opens, runs `PRAGMA quick_check` through `CheckStructure`, and trusts whatever rows it then reads. Damage that SQLite notices at the page level gets the file moved aside, and `Opened::Replaced` tells the form about it. But a well-formed `UPDATE entries SET as_left = …` passes the check untouched. So do a `DELETE` or a stray `INSERT`. `quick_check` also does not compare indexes against their tables, so a flipped byte in `entries_by_time` can silently hide rows from a `from` filter. Nothing records what the rows looked like when they were written, so there is nothing to check them against.

My plan is a chain of checksums kept in a new `chain` table with the columns `seq`, `kind`, `row_id` and `link`. Each link is the SHA-256 of the previous link, a newline, and a canonical text of what it covers. A run gets a start link covering its row as made plus its references, and an end link covering the outcome, code, readings and results. Each entry gets its own link. I build that text by reading the rows back, not from the in-memory structs, so writing and checking hash exactly the same bytes. Every column is tagged by type, and reals are written as `%a` hex so nothing is lost to rounding. I considered a per-row hash column instead, but a chain also catches deletions and rows slipped in outside it. I am also switching `CheckStructure` to `PRAGMA integrity_check` so that index drift is reported as damage too.

On open the journal walks the chain. It records the first break in `chainProblem_` as Russian text, such as "запись № 43 изменена", "градуировка № 1 (итог) изменена", "градуировка № 1 (начало) изменена", or "запись № 101 внесена в обход цепочки" for a row with no link. A deleted entry shows up as its link no longer matching, reported as changed. Opening does not fail. New writes extend from the last stored link, so the break is still reported at the next start. This matches the header comment on `ChainProblem()`.

Moving the schema version to 2 means a version-1 file needs migrating. I copy it beside the journal under a name starting "journal.sqlite.v1-", then create the chain table and build links over the existing rows in place. Edits made after that are caught like any other. The form shows a warning when `ChainProblem()` is non-empty, and passes a problem line to the journal window, whose status label turns red. It also remembers `opening.error` in `journalOff_`, so the window can say why the journal is not being kept. `Statement` needs a `handle()` so I can read column types directly.

The tests should pin down three things. First, each kind of tampering is named at the start and still named after a new write and a reopen; each case starts again from the same sound bytes. Second, a sweep of about 120 one-byte flips, two version-byte overwrites and a file cut in half. Each case must either be found (replaced with an empty journal that still accepts writes, not opened at all, or reporting a chain break) or be harmless: all 100 distinct values still read back, the largest is 99, and a date-filtered count still sees every entry. At least one case must be found.

Third, the migration: open a version-1 file and expect `Opened::Existing`, no chain problem, all entries present and `user_version` still "0". The copy beside it must still say version 1 with 100 entries. A later edit to entry 12 must then be named.